The type column lists a parameter's named values as a numbered list starting at 0, where each item's number is the code the device uses. When a type text has an empty slot between colons, for example "off::on", that slot is dropped. Every later value then shows one code too low, so the table gives users wrong codes. Empty slots should keep their place, and format words should still be recognised.

Today TypePieces splits the type text on ":" but only keeps a piece when `end > start`. Empty pieces vanish from the vector. TypeCell then renders the pieces as an `<ol start=0>` list, so an item's number is its index in the vector. Once a gap is squeezed out, every value after it is numbered wrongly. The cause is the skipping itself, so I change TypePieces to keep every piece, empty ones included, and say in its comment that a list item's place is its device code. An empty type text is a special case: splitting it would give one empty piece and a one-item list, so for empty input I return no pieces at all. A leading colon now gives an empty item 0, and a trailing colon gives an empty last item. Both are real slots in the code numbering, which is what I want.

Keeping empties breaks the format-word check. It looks at `pieces.front()`, which can now be empty. Rather than keep skipping empties just for that check, I add a small FirstFilledPiece helper and test that piece with IsFormatWord, so ":CLK_frm" is still recognised. I still need to check how an empty piece renders as a list item. Tests should pin down that "off::on" puts "on" at index 2, that empty text produces no list, and that a format word behind empty pieces is still shown as written.